Money totals are formatted inconsistently across screens. The assessment lines' total charges and total discount use their own digit-grouped pattern, and other forms use other patterns. The same amount should read the same wherever it appears, following one shared money-label layout.

Right now AssessmentLines::TotalCharges and TotalDiscount pass the cents value through vb::format with a file-local kTotalPattern, "##,###,##0.00". When no option is chosen on the option panel, TotalDiscount formats a literal 0 with that same pattern. Other screens each choose their own pattern. One uses "#########0.00", another mixes several patterns depending on which action happened. So the same figure reads differently from screen to screen. The cause is that every caller picks its own pattern. That is why I want a single vb::amountText in platform/vb/UnitPrice.h, replacing the local pattern constant, and not another tweaked pattern string here.

I'll include UnitPrice.h and drop kTotalPattern. The zero case becomes amountText of a default-constructed vb::Money, which I assume is zero. I should confirm that. The cash-sale, employee and entry-cash forms switch to amountText in the same way. A test should check that TotalCharges, TotalDiscount, and TotalDiscount(true) return exactly amountText of the matching Money values. It should also check that digit grouping is no longer special to this file.